The wave model is still tied to the interactive run host. Every pass of a period takes the host so it can pump events between bands of rows, and the period itself draws the eta picture and prints the "endwav" progress line. As a result the wave code cannot run without a host, and the benchmark needs a fake host only to fill those parameters. The wave passes should run on the model alone, with stopping checked on the model. The benchmark should keep building and should still report how long each pass of a period takes.

Today the benchmark builds a PumpGapHost, which is a host that records the time between calls to pumpEvents. It passes that host to waveField and to every pass: waveCoefficients, clearWaveStats, prepareWaveWork, waveStep and waveStress. It then prints the longest pump gap next to the rate, and passGaps reruns the passes one at a time so printPassGaps can give a gap per named pass. All of this depends on the wave passes calling back into the host between their bands of rows.

That dependency is going away. waveField and the passes drop their RunHost parameter, and the banded forRowPasses becomes plain forRowSlabs. The pumping between steps becomes m.checkStop(). The plotxy of eta and the endwav progress line leave waveField, probably for the interval loop that now lives under run/. The header moves from core/RunHost.h to run/RunHost.h, so the benchmark's include has to follow. Once the passes no longer pump, a "longest pump gap" has nothing left to measure, and keeping that column would print a number that means nothing.

I could have the benchmark wrap each pass in its own stopwatch. But passGaps already has the right shape: a named pass, a mark before it so the earlier gap is left out, a mark after it so the tail is left out, and printPassGaps to report. So I keep that and swap the host for a plain clock, a PassClock, whose mark() stands where pumpEvents stood. restart, the pass name and printPassGaps stay as they are. The variable can keep the name host so the lambdas read the same. The comment changes from the longest pump gap of each pass to the time of each pass. Whether PassClock in the bench support code really offers mark, restart, pass and printPassGaps with those meanings still needs a look.

The granularity changes. Before, a pass's gap was its longest interval between pumps inside its bands. Now the only marks are at the pass boundaries and at the start of each of the three wave steps. For the one-shot passes, the figure becomes the time of the whole pass. For "wave steps" it becomes roughly one step, since a mark comes before each. Readers of the output should know the numbers grow on large grids and are not comparable with old runs. The host.restart() before the timed periods no longer brackets anything that marks, but passGaps restarts on its own, so the printed gaps do not depend on it.

In benchCase the calls to waveField lose the host argument. longestGap and its use go away, and the format string and its argument list have to lose the "longest pump gap %.0f ms" field together. Otherwise the later arguments shift and wavH would be printed in the wrong slot. The streaming lines and the speed-up computation stay the same.

A test should check that the benchmark builds against the host-free signatures and that one small case runs to the end. The first printed line should carry wavH(20, mid) correctly after the peak memory, with no gap field. printPassGaps should list the five pass names in order: coefficients, clearing the sums, breaking limits and bed factors, wave steps, and stresses and forces. A headless run of waveField with no host at all should also give the same wavH and forces as before for the same case, since the passes do the same arithmetic.